While a track plays, the window title is rebuilt from the results list, so after a new search the title shows whatever row now sits at that position rather than the track actually playing. The title should keep the name of the playing track until a different track starts.

Right now PlayTrack sets the window title from ListCellText(ResultsList, index, 0). The title clock in ShowTitleClock rebuilds it every time from ListCellText(ResultsList, PlayingTrack, 0) plus the elapsed time. A later search replaces the list but leaves the stream alone, so the clock starts labelling the old audio with whatever new row now sits at that index, or with an empty cell. The clean fix is to capture the row text once, in PlayTrack, when playback starts. The header then exposes it as a nullable pointer through PlayedRowText, so callers can tell "nothing played yet" apart from an empty row. Re-deriving the text from the list, or keeping an index, can't work, because the list itself is what changes.

Before anything plays, the clock should keep its current fallback to the PlayingTrack row, so that path stays as it is. Indices outside the table still record the row text, probably empty. The header now needs <string>. A test should play a row, swap the list contents, and check that the title keeps the old text. It should also check that PlayedRowText is null before the first play.